The boards have no daily challenge yet. A player should be able to ask for a daily run, meaning a token whose seed is shared by everyone for that day. Such a run should count only on that day's table, and on neither the all-time nor the weekly table. Readers should be able to name a day as a season, either as day (today) or as a date such as 2026-12-08. Players also need to see the rows just around a given run without paging through a long table. That lookup should stay fast at any rank.

Today Season::parse accepts all, current and ISO weeks, and anything else is refused with "a season is all, current or an ISO week such as 2026-W05". A run always lands in two seasons, all time and its submission week. Its place is counted by scanning the best rows that beat it, so the cost of a rank grows with the rank. That is fine for the top of a table and poor for someone deep in a large one. Nothing lets a client ask for the neighbourhood of a run.

The store is moving to a run that carries an optional day. A run with a day is placed under that day alone, and ranks come from kept counts behind board_rank. The tests in this seasons suite have to follow. The refusal text now lists day and dates, so I hold it in one constant kRule rather than repeating it on every row. I add cases for day (which at the test's "now" resolves to 1977-08-29), a plain date, and two impossible dates, 2026-02-29 and 2026-13-01. Each of those gets its own "is no date" reason. A slashed date must still fall to the general rule.

The daily test has to pin down which day a run belongs to. That should be the day its token was issued, not the day it was submitted. The hard case is midnight. I take a Thursday, 2027-01-07, so no week boundary is involved. One token is issued two minutes and five seconds before midnight and sent before midnight. A second is issued in the last second of that day and sent after midnight. A third is issued at midnight exactly. The first two must both read 2027-01-06 and the third 2027-01-07. To control submission time I start the service with --clock-offset, and I restart it only when the clock differs between runs. Each stored answer should carry its day and a null rank, because a daily run has no all-time place. I also start a daily run through the service itself with daily set to true. Its seed must match the shared daily seed, day must be 2027-01-07, and dayEndsAt must be the next midnight in milliseconds. The boards for the date, for day and for all must hold exactly the right run ids, with all empty. The summary should show the day and a dayTotal of 2.

The around test needs a table big enough that the kept counts matter. I reuse the seeding script in its own database, substituting its parameters for three tags. That gives scores across many buckets, a block tying the top score, and scores below zero. For places at the top, second, past the first tag's block, last, and deep in the middle, the entries must be exactly the neighbouring rows. Each must carry its true rank, in the order of score descending then run id, clipped at both ends. total must equal the table size, and the run summary's rank must agree with the place. An unknown run in a season answers 404, and rows=11 answers 400, so the limit is probably 10.

One existing expectation changes. A hidden run's summary used to answer null ranks. It should now answer 404, since its name and score are no longer public.

I need fstream for reading the seed file and memory for the unique_ptr that holds the restartable service.